Closing the main window ignores the "minimize on exit" setting. With the setting on, clicking close should minimize the window instead of closing it. With the setting off and nothing recording, the window should close without asking. Users rely on the setting to keep the player running.

The test class already covers mini mode and proxy handling. Nothing covers what happens when the main window gets a close request, so the minimize-on-exit choice in the settings is probably not checked in the close event handling, or it is checked inconsistently. I want the close path to read `m_settings` every time it runs. When minimize-on-exit is set, the handler should ignore the event and minimize. When it is not set, it should fall through to `confirmExit()` and then close. `confirmExit()` should only prompt when something is actively recording. That way an idle exit never blocks on a dialog, which would hang a test.

The test should pin down several things. With the setting on, `close()` returns false and the window ends up minimized. After turning the setting off, `confirmExit()` returns true, `close()` returns true, and the window is no longer visible. The test turns quit-on-last-window-closed off, so closing does not end the test application, and restores it afterward.